When the widget host reloads many providers in one go, each provider that reads the stored server list makes its own version check against the shared suite. That check costs a few system calls, and with a thousand providers asked together it adds up. Within one such batch on one thread, the list should be checked once. The first read still has to see every write made before it, including writes from other processes. Other threads and later batches must keep reading afresh. The "CACHE MISS" debug line should also stop costing anything when logging is off.

Today sharedInstances() always takes the suite's version, compares it with the memo under its mutex, and rereads the list when the version has moved. That is correct, but the version check itself is the cost: every provider a host reload asks pays it. The debug line is built unconditionally too, with the clock read, the string concatenation and the quoting done even when nothing will print it.

I want a scope type declared in the header. A thread_local state holds a depth, a "read" flag and the list found. Constructing the scope bumps the depth. Destroying the outermost scope clears the flag and drops the list. Inside a scope, the first call goes through the normal path, and I'm pulling that path out into currentList(). It records what it got, and later calls reuse it. A thread_local and not per-object state matters because providers may build their own InstanceStorage, and they should still share. Per-thread also keeps other threads out of the scope entirely. A failed read throws before the flag is set, so the next call in the scope retries. A null result, meaning nothing is stored, is a legitimate finding and gets shared as empty. The contract is that nothing on this thread writes the list during the scope, and the header has to say so. The host's action loop then opens a scope around asking its providers. The debug line gets wrapped in platform::log::isEnabled().

Tests should pin down several things. A write before the scope is seen by its first read. Later reads in the scope return the same pointer, even after an outside write and from a fresh InstanceStorage. Nested scopes don't end the outer one. Another thread sees the new list. After the scope ends, reads go afresh. A throw inside a scope leads to a reread. An empty result stays shared for the rest of the scope. A host-level test should check that each reload, on the strand and on the main actor, sees a list stored from outside before it.